Box selection (press B, then drag a rectangle over the 3D view) is tangled into the main editor window: its armed flag, start corner and rubber-band widget sit loose among unrelated window members. The behaviour should stay exactly as it is, but the rectangle's state should live in one self-contained place tied to the 3D view, so it is easier to follow, change and test.

Today the window holds boxSelectArmed_, boxFrom_ and a raw QRubberBand pointer, rubberBand_. A private ShowSelectionBand(QPoint to) draws the band, and ArmBoxSelection is an inline setter of the flag. SelectionToolMouseDown, SelectionToolMouseMove, SelectionToolMouseUp and DisarmBoxSelection all touch these fields directly. So the rectangle's lifecycle (armed, anchored, dragged, finished or forgotten on Esc) is spread across the window. I plan to gather it into one object that takes the Tela1 panel and owns the band. The window keeps a std::unique_ptr to it and forward-declares the class instead of QRubberBand. The object is built in BuildViewArea right after Tela1 exists, because it needs the panel.

Since the header only forward-declares the type, ArmBoxSelection can no longer be inline and moves out of line. The window's destructor probably also has to be defined where the type is complete; that still needs a look. ShowSelectionBand goes away from the window, and the mouse handlers delegate. One edge case: box_ is null until BuildViewArea runs, so I need to check that nothing arms or disarms before then. A test should pin down that arming, pressing, dragging and releasing still yields the same rectangle and band visibility, and that Esc and disarming forget the anchor.